When every stage of a project has been deleted, or none is current, the arrangement commands still run. Arrange by number, by gap (and their rearrange forms) and by probability go ahead, but the fasteners they compute have no stage to be installed in. The run then reports completion even though nothing lands in the model. These commands should refuse up front with a clear message: no current stage exists, so create one or make one current, then arrange again. No dialog should proceed, nothing should run, and the model and undo history should stay unchanged.

Today the four scene entry points, startArrangeByNumber, startRearrangeByNumber, startArrangeByGap and startRearrangeByGap, go straight into logging their options and running the task. They never check whether the scene has a current stage. The result code then flows into reportArrangeResult. There, arrangeResultInstalls treats any code outside its failure list as one that installs the default fasteners of the chosen holes. With no current stage those fasteners have nowhere to go, yet the user sees a completed run. The probability path in the main window and its dialog has the same gap. It checks only for a null scene.

I want a single check, shared by every entry point. It returns true when scene->netCurrentStage() is non-null. Otherwise it shows one critical box, titled "Error log", that explains the missing stage and tells the user to create one or make one current in the stage tree. It lives next to reportArrangeResult and is declared in the arrangement header, so the dialogs and the main window can call it too. Each start function returns a new result code, ARRANGE_NO_CURRENT_STAGE (19), before logging anything. That keeps the log clean as well. I could have checked only inside reportArrangeResult, but by then the run has already happened and written its log. Refusing at entry is cheaper and more honest.

The new code must count as non-installing. So it joins the failure list in arrangeResultInstalls. In reportArrangeResult it sits with ARRANGE_CANCELLED and ARRANGE_NOT_WRITTEN as a silent case, because the check has already shown its own box. Otherwise the user would get a second box, or an install step would be pushed. The header comment on reportArrangeResult has to name 19 alongside 14 and 18.

The dialogs need care so nothing half-starts. nyWinDialogArrange::runArrangement should check before it saves the initial gap field, then accept the dialog and return false. In the probability dialog, onPressedArrange has already enabled the progress bar by the time it checks. It should disable the bar again and return before making the batch folder. Its own runArrangement should return true on this refusal, treating it as handled, rather than taking the null-scene path. The main window's onActionArrangeByProbability should refuse before the default-fastener step, so that dialog never opens.

The test should delete every stage through the stage tree's remove command, confirm that netCurrentStage() is null, and record the undo count. It should then walk every window action whose text mentions arranging. The verify-for-gap-cloud action is excluded because it places nothing for good. Each of the others must show exactly the no-stage box and leave the undo stack untouched, even when any dialog it opens has Arrange pressed. Any new arrangement action should then have to be covered by the test or excluded with a stated reason.